Two of our benchmark programs each carry their own copy of the same custom console reporter. It prints, after the normal output, the median and range of project/baseline real-time ratios over the side-by-side pairs. The copies differ only in which benchmark names are paired and in the column widths of the summary line. Any fix or tweak to the ratio summary has to be made twice and can drift. I want one shared reporter that both programs use, where each program just states its pair count and which benchmarks to compare.

Today each benchmark program defines a `PairReporter` in its anonymous namespace, derived from `benchmark::ConsoleReporter`. `ReportRuns` forwards to the base class and records `GetAdjustedRealTime()` per benchmark name, for iteration runs without errors. `Finalize` then loops pair numbers 1 through `kPairs` and builds names with the suffix " #N/iterations:1/real_time". It collects ours/baseline ratios where both sides exist, sorts them, and prints the middle element along with the min and max. The only real differences are the hard-coded `sides` table ({"recorded warm","minimal warm"}, {"recorded cold","minimal cold"} here versus {"show","read file"}, {"show --games","to_chars lines"} in the other program) and the printf widths (%-14s/%-13s versus %-13s/%-14s).

I'll move the class into a shared `PairReporter.h` whose constructor takes the pair count and a list of name pairs. Each `main` then becomes a one-line construction, e.g. `PairReporter reporter(kPairs, {{"recorded warm", "minimal warm"}, ...})`. Parameterising beats a template or a macro because only data varies. The fixed column widths can't stay per-file, so the header probably needs to pad to the longest name in the given pairs, or else accept slightly different alignment. Both files lose their local copy. Headers like <map> and <algorithm> that existed for the reporter may become unused here and are worth a look. The header must also include what it needs itself.

Edge cases to keep: skip a side with no ratios, and tolerate missing pair entries, for example when a filter excludes some benchmarks. The median stays `ratios[size/2]`, the upper middle for even counts. A test should pin down that the suffix format still matches the registered names and that the printed ratio values are unchanged for both programs.